If a capture card is plugged in after the TV player has been created, the player never sees it: opening the card fails with the activation error until the application is restarted. Opening the card should find whatever capture devices are present at that moment.

Right now the TZnTVPlayer constructor fills VideoDevices and AudioDevices from dcVideoInput and dcAudioInput once, and only when GstSupport::Ready() is true. Open later calls BindDevice against that list. So a card attached after construction never appears in it, and BindDevice fails. Open then reports ActivateFailedText. If GStreamer was not ready at construction time, the lists are probably never filled at all.

I am moving the enumeration into Open, just before BindDevice, and after the early return taken when the receiver path is used. That way the cost is paid only when the card is actually used. Keeping the constructor fill and adding a refresh would still scan devices up front for receiver users, so I am not doing that. The GstSupport::Ready() guard does not move with it. I still need to check whether FillFromCategory copes when GStreamer is not ready. I also need to confirm that it clears the old entries rather than appending to them, or repeated opens would stack up duplicates. A test should open, plug in a device, and open again, then check that the new device is bound and that the list holds no duplicates.